The test support code finds, reads and presses widgets by objectName in several separate places, and the copies disagree. One copy dies on a missing widget, another returns a "<sem …>" marker. Some take a QWidget and others a QObject or a const char*. One click waits for the button to appear and another does not. A disabled button is caught in only one of them. I want one shared set of these helpers with a single, documented behaviour, so every screen's tests act the same way and nobody has to keep the copies in step.

Today this form-interaction header defines its own `filho` template (qFatal on a missing widget), `texto` for a line edit's text, `clicar` that waits with QTRY_VERIFY2 until the button is visible with a non-empty rect, and `visivel`. The shared widgets helper has its own `achar`. Its `texto` means the label text or tooltip, and its `clicar` does a plain QVERIFY of visible and enabled, with no waiting. The import tests and the certificate tests each keep private `botao`, `clicar`, `rotulo`, `campo`, `linha`, `escolher` and so on. The same names mean different things, so one header cannot simply include the other.

I'll make the shared header the single source. `filho` moves there as a public template on QObject. `rotulo` becomes the label text (tooltip preferred) and `texto` the line edit text, and both return the "<sem nome>" marker instead of failing, so a QTRY_COMPARE waiting for a widget to show up can keep waiting. `clicar` takes the waiting behaviour from this header, then fails if the button is disabled. `existe` covers plain presence checks. This header then drops its own `filho`, `texto`, `clicar` and `visivel` and includes the shared one, keeping only `digitar`, `escolher`, `escolhido` and the list-line readers.

The callers have to follow. The certificate test includes this header, switches `linha(...)->text()` to `texto`, and uses `filho<QLineEdit>` for read-only checks. Its `visivel` used to return false for a missing widget and now dies, which needs a look. Every old caller of `rotulo` that expected a QLabel* also needs checking. Tests should confirm that clicking a disabled button fails, and that a missing line edit yields the marker.